The converter now reads HEIC and AVIF, but its safety tests never give it a broken or hostile HEIF file. Every other reader it has is checked against truncated, malformed and oversized input in the bad-input suite. HEIF should be checked the same way. Files cut partway through, a file that holds nothing but its file type box, and files whose declared dimensions are huge, wider than HEIF permits, or smaller than the picture they actually carry should all be refused cleanly. Each should give the expected exit code and a clear message instead of crashing or running out of memory.

The bad-input suite in TestConvertSafety already builds rows from small Make lambdas: writers for JPEG, TIFF, JPEG XL and so on, plus helpers like cut and bytes that damage or replace a file. Each row states an exit code and a fragment of the error message. HEIF has no rows yet, even though the run path now sends Format::Heif to convertHeif. That leaves the new reader untested against exactly the input a fuzzer or a careless user would feed it. I'll pull in the heiffiles fixture and make heic and avif makers with writeHeif, passing {false} for HEIC and {true} for AVIF.

For truncation I can reuse cut: half of a HEIC file, and an AVIF cut at 0.9 so the header survives and only the coded data is short. A hand-built 24-byte ftyp box with nothing after it covers a file that looks like HEIF but has no meta. All three should exit with 3 and say "corrupt HEIF".

Size limits are the subtle part. A HEIF states its picture size in ispe properties, and a reader may trust them before decoding. Rather than teaching the fixture writer to lie, I'll rewrite the file afterwards. I search for every "ispe" tag and overwrite the big-endian 32-bit width and height. Those sit 8 and 12 bytes past the tag, after the version and flags word. I patch every occurrence because a grid or alpha item can carry its own ispe. With 20000×20000, a picture over the pixel limit, and 100000×2, wider than HEIF allows, the reader should exit with 6 and say "too large". Shrinking the size to 16×16, below what the coded picture holds, should be caught as corruption with exit 3 rather than decoded into a buffer of the wrong size. I still need to check that convertHeif's messages actually contain these phrases.